Today a wrong user name or password for SQL Server is reported as a plain startup failure, so it reads like a server that might answer after a restart. It should instead be reported as a configuration fault that names the keys to fix. A long wait on another connection's lock, especially on SQLite, also cannot be cut short by a stop. The aim is that a stop waits only a short while.

The dialect base class already says how to take an exclusive lock, whether an error code means another connection held a lock too long, and how to set a lock wait for the connection. It has no way to ask for that lock only when it is free, no way to bound the wait for one transaction, and no way to tell a refused login from any other open failure. SQLite today puts its busy timeout into sessionSetup, so a statement held up by another connection's lock waits up to the whole kBusyTimeout, and a stop has to sit through it. I am adding hooks with neutral defaults so that engines which do not override them behave as before. tryExclusiveLock and transactionLockWait default to empty, refusesLogin to false, defaultLockWait to 0 (no limit), and waitsInTries to false. The SQL Server dialect overrides refusesLogin by matching SQLSTATE 28000, error 18456 or "Login failed". Database::open now passes the native error code into DbError, so the connection code can turn that case into a ConfigurationError that names SQLSVR or DbUser and DbPassword.

SQLite overrides waitsInTries and defaultLockWait. A write transaction there holds the whole file from BEGIN IMMEDIATE, so a statement the lock held up can simply run again. Database then waits in short tries of about 200 ms, up to the default total, rather than in one long busy_timeout. The busy-timeout statement therefore leaves sessionSetup, and Database applies the wait itself after opening. Tests should pin down that a refused SQL Server login becomes a configuration error and a network failure stays a startup error. They should also check that a stop during a held SQLite lock returns within about one try.